Polygon layers draw nothing today: the area shape has geometry but does not take part in drawing. Polygons should paint themselves, and their vertex labels, the same way points and lines are being made to. That way a vector layer shows its areas on the map.

The polygon shape class only declares geometry: area, centroid, distances, clipped copies, predicates and DrawToBitmap. It has no drawing section. Drawing is being added to the shape family. The layer replaces its stub DrawDefault, which drew nothing and returned false. The point, multipoint and arc classes each gain Draw and DrawVertexLabels overrides. The polygon has to join them, or the layer's drawing loop probably falls back to whatever the base class does for areas. I declare Draw and DrawVertexLabels as overrides in a drawing section and put the bodies in a separate drawing source file, named in the header comment, as the arc does.

I do not override GetPaintExtentEx as the points do. A polygon's painted extent is presumably its own extent, and whether the outline width needs widening I still have to check in the base. I also leave the label alone: the arc overrides DrawLabel for follow-along labels, but an area can keep the base label. A test should show that a polygon layer draws its shapes and the vertex labels.